The yearly totals report chooses between the standard sky totals and the solar-panel statistics by passing a special cutoff angle, kSolarPanelCutoff. This overloads one number with two meanings and is easy to get wrong. The report kind should be chosen explicitly, with the cutoff passed separately, so that callers state clearly which output they want.

Today yearlyTotalsReport takes one cutoff double. The benchmark BM_YearlyTotals passes 100.0 for the sky totals and kSolarPanelCutoff for the panel statistics. The CLI panel command, the GUI and the tests pass the same magic value. So the cutoff parameter also acts as a mode flag, and a caller can't ask for the panel report without faking an angle. I'm splitting this into a YearTotalsMode argument, SkyTotals or SolarPanel, plus the real cutoff. Checking for an out-of-range angle would keep the overloading, so I won't do that.

Every caller has to change. The CLI passes the mode and context.options.cutoffDeg. The GUI passes cutoffAngle_. The tests get a panelReport helper that passes 0.0, because the panel path probably ignores the cutoff. In the benchmark, range(0) == 0 picks SkyTotals and anything else picks SolarPanel, both with 100.0. The tests should show that the golden panel text for Munich 2000 and the literal-loop counts stay the same under the new mode argument.